Function bodies across the plugin and engine sources open their brace on the same line as the signature. In the secure-storage plugin, this applies to `refuse` and to the exported registration function. The project style wants the opening brace of a function definition on its own line. Bringing these into line keeps the code base consistent and keeps reformatting noise out of later reviews.

In this file, `refuse` builds an "unsupported" error naming the called method. `QmSecureStoragePluginRegister` hands `refuse` to `setMethodFunction` on `QM_SECURE_STORAGE_CHANNEL`. Both definitions put the opening brace after the signature. The same pattern appears in the URL launcher, the push-core stub, the test engine and the method codec. The aim is a pure formatting pass that moves each function's opening brace to its own line, so nothing about behaviour, the error code or the message text changes.

I apply the rule to the whole tree rather than hand-editing one file, so the sibling plugins and engine sources change together. Under the same pass, some long calls rewrap to a wider line limit and short constructor initializer lists collapse onto one line. Inline one-line member bodies like `atEnd` stay as they are. No test is needed beyond the existing build and tests passing unchanged. A formatting check in CI could pin the style down.